The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order, for example a map utility header listed after a session header, or QFileDialog placed after QScopeGuard. Layouts are inconsistent across files. Running the formatter over them now produces noise that hides real edits in review. The wanted outcome is test files that match what the configured formatter produces, with behaviour left exactly as it is, so later changes show only meaningful differences.

In this test fixture, the include block lists the session user-info cache header before the map utility header. Several QObject::connect calls, which wire BaiduMapUtil signals to the record lambda, run past the column limit. The settle helper packs a QMetaObject::invokeMethod call with an inline lambda and Qt::QueuedConnection onto one line. The formatter would rewrite all of these. It already rewrites the same patterns in the sibling test files: the identical invokeMethod marker idiom, empty class bodies that become {}, long qWaitFor assertions, and a split hex string literal.

This is not a hand restyle. I want exactly what the formatter emits, so I run it and keep its output. That explains the shapes I might otherwise adjust by hand. The invokeMethod call breaks right after its opening parenthesis, because the formatter treats a lambda argument that way. The connect calls wrap their last argument under the first one. The include order becomes the formatter's order, which moves the map utility header above the session cache header even though that is not alphabetical order.

The risk is small but real. Reordering includes could expose a header that silently depends on an earlier one, so I need to confirm the tests still build. Splitting the adjacent string literals in the TIFF hex constant keeps the same concatenated value. No logic, signal name, timeout or recorded string changes, so no new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that changes nothing.